Reactivating rejected requests from the central database can mislead the operator when the connection drops while the reactivation is being confirmed. Today any failure is reported as an error, so the change looks undone. But the server may already have kept it, and the daily log then has no record of who made it. A lost confirmation answer should be reported as "not known whether it took": the operator is told so, with the requests involved, and the daily log records each one as an unconfirmed reactivation with the operator's account. A failure before confirming should still roll back and report an error.

Today Reactivar_Donde opens a transaction, reads the rejected requests (status 4) that match the condition, updates them to status 1 with an empty Resultado, and confirms. A catch-all rolls back, swallowing any error from the rollback itself, and rethrows. So every failure reaches the screens as an error. Anotar_Reactivadas only runs on success, so it never writes a line for those requests. This is right for a cut before the COMMIT, because the server drops uncommitted work. It is wrong when the COMMIT was sent and only its answer was lost. The server may have kept it, and then requests went back to pending with nothing in the daily log saying who did it.

The fix is to know whether we were in the middle of confirming when the exception came. I set a flag just before Confirmar_Transaccion. In the catch, which now catches std::exception, I ask Respuesta_Perdida(e) whether this was a lost answer. If it was, rolling back makes no sense: the connection is broken, and the outcome is unknown. So I close the connection so that it is opened again next time, and return the list I read, marked as unconfirmed. Every other failure keeps the old path: rollback, then rethrow. I don't try to find the real outcome here, for example by reconnecting and re-reading statuses. Both screens already run a search or reload right after a reactivation, and that shows the real state. The message can simply point the operator there.

That means the return type can no longer be a bare vector. A small Reactivacion type carries Solicitudes and Sin_Confirmar. Reactivar_Solicitudes returns an empty one for an empty id list, and Reactivar_Motivo changes the same way. Sin_Confirmar is set only when the list is not empty. If a lost COMMIT had nothing to change, nothing changed, and saying "unconfirmed" there would only alarm the operator for no reason.

Anotar_Reactivadas takes the whole Reactivacion. When the result is unconfirmed, it writes "Reactivación sin confirmar (se perdió la conexión al confirmarla) por el operador …" in place of "Reactivada por el operador …", keeping the rejected-reason tail. The callers change with it. frmSolicitudes::Reactivar and its header declaration take a function returning Reactivacion, and the list screen gets a notice saying the N requests may or may not have been reactivated. frmSolicitud, the single-request screen, checks Sin_Confirmar before the "no longer rejected" case, because an unconfirmed result still has a non-empty list.

The tests need updating in two places. The existing test now compares .Solicitudes and checks that a normal run is not unconfirmed. A new test uses Proxy_Central to cut the connection at chosen points, with a request 7 seeded as rejected and reset before each case. A cut before the UPDATE runs must throw Error_Plataforma and leave status 4. A cut before the COMMIT executes turns into a lost answer and leaves status 4. A COMMIT with no answer leaves status 1. Both COMMIT cases must report Sin_Confirmar with {7, "Error: siete"}. In all three, the proxy must really have cut, and in both COMMIT cases the connection must be closed afterwards. The test also checks that the unconfirmed log line is written exactly once.

The last thing to pin down is the empty case. After the final cut, request 7 is already pending. A lost COMMIT then must not report unconfirmed, because there was nothing left to reactivate.